The found list, user list and compare list each spell out their own column captions, widths and alignment. The columns setup and the item-cell tables keep separate copies of the same captions. These drift apart easily. A user sees columns named or aligned differently from what the columns setup offers. There should be one source of truth for each result list's columns.

This header defines the compare list's columns as a local struct, CompareListColumn, and a table, kCompareListColumns, with caption, width and right alignment. The compare form and the columns-captions code both read that table. The found list and user list are different: their windows hard-code AddColumn calls, and separate kSearchColumns/kUserColumns caption tables repeat the same strings. A rename or width change then has to happen in several places. The compare table already has the right shape, so I will generalise it instead of inventing a second scheme. I am moving it into a shared results header alongside found-list and user-list tables that use one column type. This header then drops its local definition.

The other places change with it. CompareFormWin32 and the captions function switch to the shared type. The found and user windows loop over their tables. The item-cell tables derive their caption/alignment arrays from the shared ones at compile time. The order of entries must still match the enum here and the kind arrays, such as kSearchItemKinds. A test should pin that every list's captions from ColumnsListCaptions equal the window tables' captions in order, and that kCompareListColumns still has kCompareColumnCount entries.